The AAC options list offers "Auto" as an average bitrate, but choosing it is not handled properly. It should keep the user's other AAC settings, be remembered and shown again as "Auto", and make the conversion use a bitrate suited to the channel count.

Today ConversionEngine::outputAac passes aac.bitRate straight to encoder.SetEncoding whenever quality mode is off. That is fine for numeric choices like 96 or 128. An "Auto" choice, though, has no numeric bitrate of its own. Its stored value has to be turned into a real figure before it reaches the encoder. I want a single helper that maps the auto value to a per-channel default. The tests expect 128 for two channels and 64 for one, and numeric bitrates pass through unchanged. I will call it with settings.channels at the SetEncoding call. Converting here, rather than at load time, keeps the loaded settings holding the auto value, so the format string still says "Auto".

Elsewhere, the loader must accept "Auto" instead of treating it as a bad number and resetting everything, and it must write it back as "Auto". The options window must reselect "Auto" when it reopens. The tests should pin down the round trip, the untouched Profile and ADTS values, the format string, and the 2-channel, 1-channel and numeric encoder figures.